The command-line tool can dump JSON, commissions and summaries, but it cannot produce a printout of the shift table. Users want to write the shift table (normal, small, or simple layout) of the current store to a PDF from the command line, including on machines without a display.

Today main builds a QCoreApplication unconditionally, takes its arguments, and hands them to run. That is fine for the text commands. Drawing the shift table into a PDF, though, goes through QPainter and fonts, and those need a QGuiApplication. The design also names Windows fonts such as ＭＳ ゴシック, which only resolve if the IPA substitutions are installed. So for the new print command main has to create a GUI application and call narabe::installFontSubstitutes, which now lives in the platform layer so the CLI can use it without the UI code.

I only want the GUI application when it is needed. Making one for every command would tie json and summary to a display platform. So I scan argv for "print" and hold the application in a unique_ptr<QCoreApplication>. Whenever I draw, on any machine and not only a headless one, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. The scan is rough: any argument equal to "print", such as a --home value, also makes a GUI app. That is harmless. A test should run print shift/small/simple --pdf with QT_QPA_PLATFORM unset and check that a non-empty PDF appears, and also check that json still works as before.